The replay output should show what the host itself logs, for example "[info] Loaded plugin …", under the event that caused it. Today only the test harness can pick the host's own messages out of the log, so the replay tool cannot show them. The filtering should live in one place that both can use.

Right now EmulatedServerTest::HostMessages holds its own static std::regex. It matches each line of log_->Lines() against a timestamp in brackets, then "[ArkApi]", then a "[level] text" part, an optional "\r" and a "\n". It keeps the captured "[level] text" part. The replay code now needs that same extraction to fill a host-log section for each event. Copying the regex there would give two patterns that could drift apart. So I'm moving the parsing into a free function, HostMessages, in a shared HostLog header. The test method becomes a thin call to it, written ::HostMessages so it doesn't resolve to the member of the same name. The <regex> include then leaves this file.

The shared function has to keep today's behaviour exactly. That means the same capture, lines that don't match are skipped, and a trailing "\n", with any "\r" before it, is dropped. Existing tests built on HostMessages() should pass unchanged, and they are what pin down whether the behaviour held. A direct test of the free function would also help: feed it mixed lines, including plugin lines and CRLF endings, and check that only the host's "[level] text" parts come back, in order.